The shop and control natives repeat the same boilerplate in every file. Each one has its own copy of the checked downcast that turns a script receiver into the concrete object type and throws a fatal error with a message. Each has a near-identical create-object native that reads the class and the constructor arguments and then pushes the new object. The all-items shop also has its own lookup of the running processor. I want these shared, so each class only states what is specific to it. Behaviour and error messages must stay exactly as they are.

Right now AllItemsShopObject::Of does a dynamic_cast on the receiver and calls ThrowFatal with "All-items shop object expected" if the cast fails. ProcessorOf does the same kind of cast on RunnerOf(&object) to a Processor and fails with "All-items shop without a processor". CreateAllItemsShop reads the "class" argument, pops the shop customer and pushes a new AllItemsShopObject. The base shop dialog has its own copy of that create function, CreateShop, and the time and picture-set controls have matching x/y/id creators. The creators are the same within the shops and within the controls, except for the concrete type.

My plan is to route Of through a ReceiverOf<T>(receiver, message) template that keeps each class's own message. ProcessorOf will delegate to a RunningProcessor(object, label) helper, and the class gets bound with CreateShopOf<AllItemsShopObject> in place of a hand-written creator. A template parameterised on the object type fits better than a virtual factory or a macro: each class passes only its type and its message, and the binding stays a plain function pointer for SetMethod. One thing I still have to check is that RunningProcessor builds its message from the "All-items shop" label so that it still reads "All-items shop without a processor". CreateShopOf must also read "class" before popping the customer, in the same order the old code did, or scripts will see their arguments consumed differently.

The new headers script/receiver_of.h and world/running_processor.h have to be included here. The base shop and the controls move onto the same helpers. Tests should cover three things: passing a wrong receiver type still gives the exact fatal message, creating an all-items shop from script still yields that type with the right customer, and a missing processor still fails the same way.